Turning an RS485 baud rate into its card code, and rejecting an unsupported rate, is written out twice: once in the Modbus request code and once in the RTU job workers. Both copies must stay identical. They should share one public helper that keeps today's rejection message.

Today the frames module only offers RS485_BAUD_CODE, which returns an optional. Every caller that needs a hard failure wraps it itself. The request module has a private baud_code_or_throw and the jobs module has its own baud_code_of. Both throw ValueError with "Baud rate RS485 no admitido: " plus the rate. If either copy drifts, for example in its message or exception type, the baud-change worker and set_serial_baud/broadcast_baud_change would reject bad rates differently. I am putting rs485_baud_code_or_throw next to RS485_BAUD_CODE in frames and declaring it in the header. I am not adding a throwing overload of RS485_BAUD_CODE, because callers that probe whether a rate is supported still want the optional. The frames source file needs <string> and common/errors.hpp for ValueError.

Both modules then drop their local copies and call the shared one. A test should pin down that each of the eight supported rates maps to the same code as RS485_BAUD_CODE. It should also check that an unsupported rate, such as 0 or 14400, throws ValueError with exactly that message text.